The browser tests are slow. Each case starts a fresh program, which means new windows and a new browser engine page, even when all it does is navigate between pages. Some tests that check tooltips also sit through the style's tooltip wake-up delay. This makes a full test run long.

Make the suite faster without making it weaker. Every case must still begin from the state a pupil sees at start: the home page loaded, an empty history, a fresh platform record. A case that fails must not leave any state behind for the cases after it.

Right now `init()` resets the decisions and the `RecordingPlatform`, then removes the save folder, builds a new `QumoProgram` and takes its main form and page. `cleanup()` deletes every top-level "BrowserWindow", then resets `program_`, `form_` and `page_`. So every case pays the full start-up cost. The expensive part is creating the windows and a new page of the browser engine, and most cases only navigate and look at what loaded.

My plan is to keep one program alive across the cases that only navigate. Before each such case I return it to the start state. Some cases change things that a later case would see: the clip, the stored values, the window's size or position, or they open a modal notice. Those cases keep getting a program of their own. I'll mark them with a static list of test function names checked against `QTest::currentTestFunction()`, and store the answer in a new member so `cleanup()` can read it.

I could have gone the other way and detected at run time whether a case dirtied the program. That is fragile, because the clip and the values live partly on disk and in the platform record. An explicit list is easy to read and easy to extend. The cost is that a new case which changes state has to be added to it.

Resetting a shared program has to be done in a set order. The view drops a navigation requested while a page is still loading, so I first wait until `page_->isLoading()` is false, within `kLoad`. Then I navigate to "index.html" and clear `WebBrowser1`'s history. After that I wait for `SpeedButton2` to become disabled and check that `SpeedButton4` is disabled too. I take these to be the back and forward buttons, though that is an inference. Only then do I clear the decisions and replace the platform record, so that anything recorded during the reset is thrown away. If the reset is not taken, I reset `program_` explicitly before rebuilding, so the old program is gone before the save folder is removed.

In `cleanup()` I still delete the BrowserWindow top-levels. I only drop the program when the case had its own or when `QTest::currentTestFailed()` is true. A failure can leave the page stuck or in some unknown state, so the next case then starts from scratch. `cleanupTestCase()` now has to reset `program_` itself, because the last shared program would otherwise outlive the test case's temporary folder and the change of current directory. In `initTestCase()` I install a `QProxyStyle` subclass that returns 10 for `SH_ToolTip_WakeUpDelay`. The tests check that tooltips appear, not how long the style waits before showing them.

What should the tests pin down? Every case should still pass whether it runs alone or after any other case. Running a single navigation case on its own exercises the fresh-program branch, and running the suite in order exercises the reset branch. The reset itself should be verified by the disabled history buttons, which show the history really is empty before the case runs. A deliberately failed case should be followed by a case that still gets a clean program.